When something else on the system subscribes to our MIDI output port, pieces can reach the instrument twice. A monitor, a patchbay rule or a JACK bridge may attach itself to every port it finds, our own output included. When that listener's input is briefly full, the send reports an error and is retried, and the instrument gets the same bytes again. A SysEx dump sent this way can arrive corrupted. Every piece should reach the chosen device exactly once and in order, without reported failures. This should hold whether the stall is at a third-party listener or at a destination program whose own input is full.

Right now the output port is created with ReadableCaps, which includes SND_SEQ_PORT_CAP_SUBS_READ, so any client may subscribe to it. Each event in `send` is addressed with `snd_seq_ev_set_subs` and delivered with `eventOutputDirect`. The kernel fans such an event out to every subscriber of our port. It returns the first error it meets, even if other subscribers have already taken the event. The loop in `send` treats an error as "not delivered" and retries, up to 1000 attempts. If a monitor's FIFO is full while the device has already accepted the event, the retry sends the piece to the device again.

The fix has two parts. First, I address each event directly to `device_` with `snd_seq_ev_set_dest`. Then the only recipient is the device, and an error really means the device has not got the event, so a retry is correct. Second, I create our port with only SND_SEQ_PORT_CAP_READ, so nobody else can subscribe to it at all. Our own subscription to the device should still work, because as far as I understand the kernel checks only the permissions at the other end. The new constant needs a comment saying so. I could have kept subs addressing and tried to work out which subscribers had failed, but the sequencer gives no such detail.

The existing subscription still matters. It is probably why `checkDestination` can detect a connection someone removed while the device stays open for others. Once events go to the device directly, a removed subscription would no longer stop them on its own, so the destination check has to keep running first. Its comment and the retry comment need updating. The retry now covers the case of a destination program whose input FIFO is full.

The test should build two cases. In one, a monitor subscribes to our port and its FIFO refuses events for a while; the monitor's attempt may itself be refused. In the other, the receiving program's FIFO refuses events. In both, a long dump followed by a short message must be accepted, close must report no failures, and the destination must receive the exact bytes once each, in order.